Returning a book currently accepts a fine of "inf" as if it were a valid amount, and it gets stored as the closing figure. The return should instead be refused as bad figures, the same way a malformed date, overdue count or fine is refused. Otherwise a nonsensical fine can end up in the loan record.

LoanClosing::close already refuses several malformed inputs with Outcome::BadFigures: an empty set of figures, an impossible date like 2026/2/30, an overdue count with a stray quote, and a fine with a percent sign. The fine "inf" slips through, probably because the fine is parsed with a standard float conversion, which reads "inf" as a legal value. A plain "parse and see if it fails" check never catches it. I will make the fine validation reject non-finite results. "nan" and "infinity" probably need the same handling, so I will check finiteness rather than blacklist one spelling.

The test should put "inf" alongside the other bad tuples in ReturnStoresExactlyTheShownFiguresOnce and expect BadFigures. The rest of the test, which checks that the shown figures are stored exactly once, should still pass unchanged.